When a page is protected, its scripts and links are meant to be stripped or replaced before encryption. If the tags do not pair up, or there are too many of them, that cleaning step quietly gives up and leaves the text untouched. The page is then protected with its scripts or links still inside, and nobody is told. I want protection to still go ahead in that case, but the result should say whether scripts, links or both were left in place. A batch run can then tell the user which page it was and why.

Today replace_spans returns the original text unchanged on several paths. It does this when either marker count is over kMaxMarkers, when a later pass finds no start marker, and when a start has no matching end. Callers cannot tell these cases apart from the harmless ones: empty markers, or no start marker at all, where there is simply nothing to clean. prepare runs it twice, once for "<script"…"/script>" and once for "<a"…"/a>" with the placeholder. So a page with unpaired tags loses nothing and no warning is given.

I'll add an optional bool* failed to replace_spans. It is cleared to false at entry, and a small failure lambda sets it and returns text, so every giving-up path both reports and behaves exactly as before. The two no-op exits stay before the lambda and leave the flag false, because having nothing to replace is not a failure. I prefer a nullable out-pointer to changing the return type: existing callers keep their QString result. Whether the declaration gives it a default of nullptr still needs a look. prepare gets a similar optional SpansLeft* and fills it with the two flags separately. The link pass runs on text the script pass may have left alone, so both flags can be true.

Upstream, strong_encrypt has to pass a SpansLeft into prepare and carry it in EncryptResult. protect_page then forwards it in ProtectResult, and the batch code turns it into a per-page warning. Every brace-initialised result gains a trailing field. Tests should pin down several cases. Unpaired tags set the flag and return the text unchanged. A count over the limit sets it. A clean replacement and a page with no start marker leave it false. prepare reports scripts and links independently.